Removing a task's primary resource, or double-clicking another resource to make it primary, can leave the schedule half-changed when a write fails, for example on a full disk under the shared schedule. The assignment row and the task's named primary resource are written separately. A failure between them leaves a task naming a resource it has no row for, which no overlap check would see, or a row for a resource the task no longer names. A failed change should be refused whole, with the error reaching the user and the task and its rows left exactly as they were.

Today RemoveResourceFromTask drops the assignment row first. It goes through HeldRows->Drop when the row is held, or else locates the row by CHARTSID;CREWID and calls deleteRecord and refresh. It then refreshes the shown resources and, only afterwards, calls MakePrimary to point the task at newPrimary. CrewsGridDblClick runs in the other order. It calls MakePrimary and task.refresh first, then reassigns or posts the single row's CREWID. In both, the two writes are independent, so a DbError from the second leaves the first in place.

I want the row change and MakePrimary inside one db::WriteBatch that commits only once both have gone through. I think an exception thrown before batch.commit() leaves nothing written, though that depends on how WriteBatch behaves on destruction and I still need to confirm it. Catching the error and writing the old values back would be the obvious alternative, but that restore write can fail on the same full disk. In the remove path, oldStart and newName must be computed before the batch, because ResourceDescription and the field read should happen outside it and both are still needed after. The newName lookup only runs when primaryGoes. rows.refresh() moves after the commit so the cursor re-reads committed state. ShowResourcesOfTask and the later message logic stay after the batch, so nothing is shown if the write throws. In the double-click path, MakePrimary and task.refresh move after the row change but stay inside the batch. The FreeWhereItLands refusal branch is untouched.

The existing test for a failed first add becomes a parameterised test covering three changes. It covers adding the first resource with a failing "/ICrews." path, removing the primary from tasks assigned {1, 2} with the batch file ".twb" failing, and double-clicking resource 2 over primary 1 with "/ICrews." failing. Each case expects a DbError, assigned rows and Primary() unchanged, and Update() still 1.1.